Two korvan-host programs pointed at the same archive can both read it, change it and save, so one silently loses the other's work. A session should hold the archive from reading it until it saves, waiting briefly when another program has it. Run sessions, which never save, should not keep others out. A path that is a symlink to a missing file is also mishandled: init refuses it as "already exists", and other commands say there is no archive without mentioning the link. Callers also need one device's address, and whether its configuration was stored or changed.

Today HostDevices::Open reads the archive file straight away with ReadArchiveFile, keeps the bytes in device->loaded, and ReleaseAndSave later writes back whatever changed. Nothing stops a second program from doing the same between our read and our save, so the later save wins and the earlier change vanishes. The fix belongs in Open: take a lock on the path before reading, and keep it in the Device so it lives as long as the session. I give each Device a std::unique_ptr<ArchiveLock>, filled by ArchiveLock::Take(path, kLockWaitSeconds, error). If Take fails, Open reports its error and returns false. I put the wait, 2.0 seconds, in a named constant in an anonymous namespace so the intent is readable. New and Scratch archives return before this point and are not locked here.

Open is also where symlinks trip people up. SomethingAt(path) is probably true for a link whose target is gone, so `init` refuses to make an archive through a dangling link. I only refuse when there is something at the path and DanglingTarget(path) finds no dangling target, which lets init create the file the link names. I need to check that the writer on the other side actually follows the link when it creates the file. For the existing-archive path, when ReadArchiveFile reports the file does not exist, I ask DanglingTarget again. If it gives a target, the message names the path and what it links to. Otherwise the old "no archive at … init makes one" text stays.

A run session never saves, so holding every lock for its whole life would block other tools for no reason. ReleaseLocks resets each device's lock. The caller decides when to use it. Dropping locks rather than never taking them keeps the read itself consistent.

The command code now wants per-device facts: the address the driver sends, whether the driver has stored into the archive (Archive().mode == 1), and whether the stored bytes differ from `loaded`. The parsing in Addresses moves into Address(device). It reads leading decimal digits of the first property and stops early once the value exceeds 1000. It returns the value only within 1..126, else -1, and -1 when there are no properties. Addresses then keeps the positive, not-yet-seen ones, so its result stays the same. Changed compares StoredBytes with `loaded`, the same comparison ReleaseAndSave presumably relies on.

Tests should pin down the following. A second Open of a locked archive fails after about the wait time, with Take's error. ReleaseLocks lets it succeed. Init through a dangling symlink works. Opening a dangling link names the link target. Address parses "12abc" as 12, rejects 0 and 127, and returns -1 with no properties. Addresses still drops duplicates.